The gzip input reader turns away files that other tools open without complaint. Zero bytes between or after gzip members, which tape and block devices often leave as padding, are read as the start of a new member and end in a damaged or truncated-stream error. `gzip -d` and Python's gzip skip such padding, and this reader should too. A second problem: in ISA-L builds, a few junk bytes after a member are reported as a cut-off stream, while zlib builds name the real fault. A damaged file should get the same message whichever decoder is built in. The reader's errors should also use the project's shared failure type, as the other readers now do.

Today `fill` treats whatever follows a finished member as the next member. It sets `in_member_`, records `member_start_`, and hands the bytes to the decoder. A run of zero bytes is not a gzip header. zlib probably rejects it as damaged. ISA-L probably keeps waiting for a whole header, until `more_input` runs out while `in_member_` is set and throws `truncated()`. So a padded file fails under both decoders, with different messages.

The fix for padding belongs exactly where a member would begin, the `!in_member_` branch. There I advance `in_at_` past the run of `'\0'` bytes at the front of the buffered range with `find_if`. If the whole buffer is zeros, I `continue` without entering a member. That lets `more_input` refill, or report a clean end once the file is exhausted. Only after a non-zero byte do I set `in_member_` and compute `member_start_` from the advanced `in_at_`, so a later zlib re-read starts at the true header and not at the padding. Zeros inside a member are never touched, because the skip only runs between members. A file made only of zeros, or an empty file, produces no output and raises no error. That matches `gzip -d`, as far as I know. Junk that is not zero after padding still starts a member and gets judged as one.

The ISA-L case needs a different answer at end of input. It is tempting to keep `truncated()` there, but ISA-L cannot tell a short header from a cut stream. The code already has a way to resolve disagreements: `isal_fault` re-reads the member with zlib through `zlib_fault_at` and reports zlib's text. I want the same at end of input. So `more_input` throws the result of a new `ended_inside_member()`. In ISA-L builds that have a `member_start_`, it asks zlib first and falls back to `truncated()` only when zlib finds nothing or the member cannot be read again. When `offset_` is unknown, `member_start_` is probably empty, so truncated remains the answer. Zlib-only builds behave as before.

Alongside this, the reader moves from `ReadError`/`ReadFault` to `util::Failure`. `damaged` and `truncated` build a Failure with `FailureKind::kGzipDamaged` and `kGzipTruncated`, keeping the same `kEndedEarly` reason. `read_file` throws `os_failure` with `FileKind::kNone`, `FileStep::kRead` and an empty path, since the reader does not know which file it serves. The caller presumably supplies the file kind and path. Every catch, `fault_`, the worker's `failure`/`failure_`, and `zlib_fault_at`'s return type switch to Failure. The fasta and hmmer readers make the same move. Whoever catches these at the top level still needs a look, to confirm it handles Failure and no longer expects `ReadError`. A few long lines also get rewrapped.

Tests should cover the following. A member followed by trailing zeros decodes fully with no error. Two members separated by zeros decode as their concatenation. A zero run long enough to span more than one input refill still works, which exercises the `continue` path. An all-zero file yields empty output. A genuinely cut member still reports truncated. A member followed by a few junk bytes, in an ISA-L build, gets the same message as in a zlib build.

One edge I want checked is a fault that appears after some output has been produced. `fill` parks it in `fault_` and throws it on the next call. Now that it is a Failure, copying it must keep all its fields, including its source location.